Three keyboard problems remain in our forms layer. A held Enter on a picture button keeps firing: once the window it opens puts its own button under the key, windows open and close over and over. Pressing a key once should act once. In an open lookup list, the keypad's Enter, which a screen reader uses as its Where Am I, picks an item before the screen reader can claim the key. The list should pick only when the key actually reaches it. Copying from a text box that holds a padded, fixed-width value also copies the trailing spaces. Users should get only the value they see.

Start with the picture button. PictureButton today inherits all of QPushButton's key handling. Enter reaches it in two ways. One is a key press, and QPushButton acts on every auto-repeated press as well as the first. The other is a shortcut, and a shortcut repeats by default. So a held Enter presses again and again. That becomes a real loop once the window it opened puts its own default button under the same key. I want one press per keystroke. In keyPressEvent I ignore auto-repeated Return and Enter presses. In event(), whenever a QShortcutEvent arrives, I call setShortcutAutoRepeat(shortcutId, false) before passing the event on, so the repeats of that shortcut stop too. Space needs nothing, because QPushButton clicks on release and a held key's repeats are not releases. That means I need QShortcutEvent here, and overrides of event and keyPressEvent in the header.

The lookup list is harder. The current filter only swallows a ShortcutOverride for Enter when the view is already hidden. That guards against the accessibility bridge offering the key a second time. It does nothing about the real ordering problem. Qt's open list picks while handling the ShortcutOverride, which comes before the key press and so before a screen reader has decided whether to take the key. My plan is to accept every Enter ShortcutOverride on the view, which tells Qt the widget wants the key itself, and return true so the list does not pick. When the actual KeyPress for Enter arrives and the view is still visible, I build my own ShortcutOverride and send it to the view. A new m_picking flag in the header lets that one event through to QComboBox::eventFilter, which picks as it normally would. If the press arrives after the list has closed, I swallow it and nothing is picked. That also covers the old duplicate-offer case, so the old branch can go. I reuse Qt's own picking path rather than setting the index myself, so the selection and close behaviour stay exactly Qt's. I am also restructuring the filter to return early for anything that is not the view, and putting the Enter test in a small isEnter helper.

The application-level handling of keys that the bridge abandons after its timeout is separate work, in the application object. This file only has to pick on the press.

For text boxes, the program writes fixed-width values padded with trailing spaces, and a select-all-and-copy takes the padding along. valueLength gives the text length without trailing spaces while the box is unmodified, and the full length once the user has typed, since spaces the user types are theirs. keepSelectionInValue connects to selectionChanged. If the selection ends past the value, it trims the selection to the value. If the selection starts at or past the value, it deselects. Calling setSelection inside the slot fires the signal again, but the second time the end is within the value, so it returns and does not loop. Trimming probably puts the cursor at the value's end even for a backward selection, which seems acceptable. TextBox's constructor has to install this, and the header declares both helpers.

The edge cases I want to check are these. A box that is all spaces has a value length of zero, so any selection is cleared. A modified box keeps its whole text. An Enter press with no modifier and a keypad Enter both count as Enter.

Tests should cover three things. First, sending an auto-repeated Return KeyPress to another category button leaves CategoryIndex unchanged. Second, in an open list, a keypad Enter ShortcutOverride alone leaves the list open with no click logged, and the following key click closes it and logs "Click 0". Third, select-all then copy in padded boxes puts the right-trimmed text on the clipboard.